The struct that tells a node what its render kernel is being prepared for (input link format, output format and largest block size) is called KernelSpec. That name reads like a description of the kernel itself rather than the setup it is built for, and it does not match how the type is actually used. It should be renamed across the audio graph, from the AudioNode interface through every node implementation, including the player node's kernel. The goal is that the API reads clearly, with no change in behaviour.

Right now the player node's PlayerKernel takes a KernelSpec. It reads the output channel count and the rounded output sample rate from it, and it sizes its output buffer from maxFrames, clamped to at least 1. AudioPlayerNode::makeKernel simply forwards that struct. The struct itself holds input, output and maxFrames and uses defaulted equality. It describes the conditions a kernel is prepared under, not the kernel. So I am renaming it in the header where it is declared, and then every user has to follow.

I prefer a plain rename over keeping KernelSpec as an alias next to the new name. An alias would leave two names for one thing, and every node implementation already needs touching anyway. The ones I know of are the player, time-pitch, mixer and mixer-input, EQ and source kernels. MixerNode::inputFramesFor and converterFor need the same treatment, and converterFor also builds a key value of this type. The virtual makeKernel and maxInputFrames signatures in AudioNode must change in the same step, or the overrides stop matching. I also rename the parameter from spec to setup so the body reads consistently. Code elsewhere in the project, such as the engine that builds these values, probably still needs a look.

There are no edge cases in the logic itself. The clamp to at least one frame, the sample-rate rounding and the buffer layout all stay the same. The existing tests should pass unchanged apart from the spelling of the type, and a successful build is the main check that nothing was missed.